When a TBitBtn takes its image from a Kind such as OK, Cancel or Help, it has no picture of its own for the disabled state. Bitmap buttons in dialogs should always show their kind's complete image. When such a button is disabled, it should show a different, greyed image rather than the normal one. The glyph bitmap also needs to be consistent with its glyph count, so that its width equals NumGlyphs times its height.

Right now MakeKindGlyph draws one 18 by 18 image on an olive background, which serves as the transparent colour, and SetKind sets FNumGlyphs to 1. The button therefore has one glyph for every state. Whatever it does to look disabled, it can only work from that single image. I don't want to change how a disabled button is painted, because buttons that carry user-supplied glyphs rely on that path. The cleaner fix is to give kind buttons a real second glyph. I'll rename the current drawing routine to DrawKindImage. MakeKindGlyph then becomes a wrapper that draws the image into a temporary bitmap and sizes the target to twice its width. It fills the target with olive so the strip stays transparent, copies the image into the left half, and draws the greyed version into the right half with GlyphImage and DrawGreyedGlyph. I take the width and height from the drawn bitmap instead of hard-coding 18, so the strip follows the image size. SetKind then sets FNumGlyphs to 2.

I still need to check that the glyph-splitting code picks the second cell when the button is disabled. I also need to confirm that GlyphImage(&single, 1, 0) treats the bitmap as one cell and returns the image DrawGreyedGlyph expects. A test should assert that Glyph()->Width() equals NumGlyphs() * Glyph()->Height() for a kind button. It should also check that the enabled button draws the kind's whole image, while the disabled one no longer matches that whole image.